Fault rules written as "code.sub" sub-function requests (such as "104.4") also fire on commands whose first data byte is not a sub-function. For command 11 that byte is a check byte, and for 172 and 230 it is a number. The reported request name then reads like "11.x" or "230.n", and sub-function faults can trigger on those commands by accident. The sub-function form should apply only where the first byte really names one.

Once `on_data` has gathered `data_needed_` bytes, it always builds "code.firstbyte". It stores that as `served_.request` and passes it to `device_.faults().match`. That fits commands like 104, where the first byte selects a sub-function. Command 11 carries check bytes, though, and 230 and 172 carry a number (a line or parameter set). Tagging those as "11.x" or "230.n" gives a misleading request name, and a fault rule meant for some sub-function can hit them.

I'll leave out 11, 172 and 230 inside `on_data` itself. That keeps `served_.request` and `hits_` at whatever they held before these bytes, probably the plain code matched earlier in the session. This still needs checking. Making `classic::data_length` or some table mark which commands have sub-functions might be cleaner, but an explicit exclusion list is smaller and easy to read. Tests should show that a rule for "230.5" does not fire on command 230 with data byte 5. They should also show that "104.4" still fires and is still reported as the request.